The info pane at the bottom of the 3D view has several layout and formatting faults. On high-DPI screens its fixed line and margin offsets no longer match the text size, so lines crowd into each other. In the help strip, long keys run into their actions, and actions can spill past the right edge when the font is larger. When a mesh has vertex colours, the per-vertex RGB row sits under the next block's text. Values that round to zero sometimes print as "-0.000". The pane should stay readable at any scale and font size, with no text overlapping.

Today InfoPaneTexts lays everything out in bare integers. Each line is 16 units tall, and the pane height is `16 * lines`. The columns start at `10 + i * (w - 20) / 6`, and the punctual block starts at `16 * lines - 52`. The help strip is drawn as a quad 250 wide, with its title and keys at `w - 240` and its actions at `w - 120`. Those numbers are pixels at a device ratio of 1. I am now building the font display lists at device pixels, through DevicePixels applied to m_smallFontHeight and m_largeFontHeight. That makes the glyphs taller than 16 on a 2x screen while the spacing stays the same. I convert every offset through a small `px` lambda over DevicePixels and derive a single `line` height from `px(16)`. At ratio 1 every position comes out exactly as before; for example, `paneHeight - px(4) - 3 * line` is the old `16 * lines - 52`. The existing expectations (pane height 48, help rows at `hgt - 88 - 9 * 16`) should still hold at ratio 1.

Scaling alone does not fix the help strip, because the width a key needs depends on the font, not only on the ratio. Guessing a wider fixed column would break again at the next font size. So I measure each row's key and action with BitmapTextWidth in the same font the small lists use, BitmapTextFont at SmallFontPixels. The key column becomes the larger of `px(120)` and the widest key plus `px(10)`. The strip becomes at least `px(250)`, or wide enough for margin, column, widest action and margin. The strip width has to reach DrawInfoPane, which today hard-codes `w - 250` in its Quad. I therefore carry it out as a helpWidth field on InfoPaneLayout, and the header needs that member. With the defaults the title still lands at `w - 240`, so nothing moves for ordinary users.

The colour overlap is an ordering bug. The punctual block puts the RGB row at `y - 64` but then advances only `y -= 64`, so the mass-properties line is printed at the same height as the RGB row. I advance by five lines when the load mask has VertexColor and by four otherwise, so the mass block lands one line below the colour row. The tape block still follows two lines under mass.

For negative zero, I pass the printed floats listed below through NoNegativeZero with the same decimal count the format shows. This covers LargeOrFixed's fixed branch, the face and corner qualities, and the tape points. A value like -0.00004 shown at 4 decimals is then printed as zero, while a value like -0.6 at 0 decimals stays -1. The helper probably lives in gl_text.h; FormatVec3f, which gets the same treatment, needs a look to pass its clamped decimal count. The distance is a norm and is never negative, so it stays as it is. I fold the two tape-point lines into one small formatter so the rounding is not written twice.

Edge cases: when the font is small, the minimum column and strip widths keep the old look. When the font is large, the strip grows left and may cover more of the view, which is acceptable. The measured widths must use the same rounding of advances as the glyph lists, or keys could still touch actions by a pixel.

The tests should check three things. With vertex colours on, "Physical Properties" sits exactly one line below "V0 RGB" and "Tape Info" two lines below that. The help title sits at `w - helpWidth + 10`, with helpWidth at least 250. Both at the font size in use and at 24 pixels, every key ends before its action, every action ends within `w`, and every key starts inside the strip. It should also assert that a vector with tiny negative components formats with no minus sign.